The " Calculatrice" box in the side panel of the main Courbalis form is an empty, disabled placeholder, so users cannot open it or type calculations. It should hold the working calculator input so that users can evaluate expressions beside their curves.

Right now buildPages fills the SidePanel toolbox with four items. The third, " Calculatrice", is a bare QWidget, and setItemEnabled(2, false) greys it out. A comment explains that the calculator and the commentary view are separate subsystems still to come. The calculator widget, TCalculatriceBox, now exists. So I include its header and pass a new instance straight to addItem, keeping the same label. I also drop the disable call for index 2, since a disabled item would hide the new box.

The commentary placeholder stays exactly as it is. I rewrite the comment so it speaks only of that view, and index 3 stays disabled. The item order does not change, so the indices keep their meaning. I should check whether anything else refers to item 2 or expects it to be disabled, perhaps saved panel state in IniFile. A test should confirm that item 2 is enabled and holds a TCalculatriceBox, while item 3 stays disabled.